When the device list window moves to a monitor with a different pixel ratio, its tile images stay as they were drawn for the first screen, so they look blurry or wrongly sized. The images should be redrawn for whichever screen the list is on, keeping tile sizes unchanged.

Today DeviceView::create clears _images and fills it once from scaledImage(base) for each entry in view_images::kDeviceImageBases. The resource is chosen from the layout DPI scale, but CGdiPlusBitmapResource::Load has no widget, so it draws for the primary screen. Nothing reloads the images later, so a move to a screen of another pixel ratio keeps stale pixmaps. I want a PixelRatioWatcher member on the view whose callback reloads the images and re-shows every tile through showItem for each index up to _model.count(). I will pass `this` down through scaledImage so Load renders for the view's screen. Load now accepts the widget as a second argument, and a missing widget means the primary screen.

Reloading must not leave a half-filled list. So loadImages builds into a local vector and only replaces _images when all of them load. Otherwise it returns false, the old images stay, and create fails as before. The callback does nothing if _images is still empty, because the watcher could fire before create has run. Tile size and the delegate stay the same; only the pixels change. A test should check that a pixel-ratio change swaps in new pixmaps and refreshes every tile. It should also check that a failed load keeps the previous images.